In the language-files window, the dictionary button next to the translation box does not help the translator. Selecting a key and pressing it should look up that key's English text and put the found Chinese wording into the edit box, so common strings need no retyping.

The window already has a search (Button_modsearch) and an undo (Button_modundo) for the key list. The dictionary button, Button_modtxt, should take the English text of the selected row, look it up, and put the result into the edit box. If nothing is found, it should leave the box unchanged. To test this without a real dictionary, I plan to give the window a replaceable lookup, a callable named lookUp that takes the text and returns std::optional<QString>. A missing entry is then a plain nullopt and not an empty string, and the test can swap in a stub that maps "Quit" to "退出". I still need to check how the real dictionary plugs in, so that the default lookUp uses it.

The test will select the menu.quit row, click the button, and check that the edit box reads 退出. The search check that follows currently looks for "quit" and expects menu.quit. Once menu.quit is already selected, that check probably proves little, or may even behave differently if the search starts after the current row. So I will search for "count" and expect gui.count. That still checks that the search matches keys and both texts.